The worker's bound-device state is a public field that many callers, including the device dialog code, read directly. That makes it hard to keep binding logic in one place and decouple graph building from the worker. Callers should get the bound video and audio devices through a read-only view instead of touching worker internals.

In ShowDeviceDialog, when the dialog is for a capture device rather than a compressor, the code rebinds the video or audio device if the worker's bound index differs from the selected one. It then takes the bound index, returns false if it is negative, and copies the bound entry. All of this reads w.Devices directly. Other places such as RestartGraph, BindForStart, FirstIdle and the sync manager's unplug handling do the same. Now that device binding is moving behind the worker, with Binding and Bound() returning a TBoundDevices, the public field goes away, so every reader has to switch.

I keep the logic here exactly as it is and only route the reads through w.Bound(). BindVideoDevice and BindAudioDevice are still called on the worker. The one subtle point is that I call Bound() again after binding. Caching a reference first would still be fine if Bound() returns a reference to live state, but I'd rather not depend on that. A test should check that the dialog still rebinds on an index mismatch, returns false when nothing is bound, and otherwise uses the freshly bound entry.